The thumbnailer draws a picture for files that are not object files. A file manager asks it about anything named .3do. Today any file long enough to hold whole records gets drawn, such as a text file or a binary glTF someone renamed. A file with trailing bytes or a broken field in one record is drawn too. Only a true object file should get a thumbnail. Anything else should fail with one line on standard error that names the file and says why, exit with status 1, and leave no picture behind.

The thumbnailer passes its input to ReadObjectFile with an empty TextureLoader. It rejects the file only when that call fails or the list comes back empty. ReadObjectFile reads whole records from any file and ignores any rest, which suits the window. The result is that a 272-byte text file counts as two records and gets drawn as garbage. So does a renamed glTF, or a real object file with a bad type word, an odd colour value, an unterminated name, or extra bytes at the end. A file manager will show those thumbnails as if they were objects.

The converter already guards against part of this in its own readObject. It walks the file with an ifstream, counts \r\n as one byte, and reports "is truncated" when the decoded length is not a multiple of kObjectRecordSize. I could copy that check into the thumbnailer, but it only catches a rest. A foreign file that happens to be an exact multiple of the record size still gets through, and so does a record with a bad field. I would rather have one strict reader next to ReadObjectFile that checks the file thoroughly and gives back a reason in a string. I'll call it ReadObjectFileStrictly. The thumbnailer passes that reason straight to fail, and the converter swaps its hand-made length check for the same call. The converter then no longer needs <fstream>. The window keeps the lenient reader.

The thumbnailer's error string moves up so that reading and RenderPicture share it. The "holds no complete polygon record" check stays after the read. The strict reader must still accept real files, including their \r\n encoding. A colour and a red value of 10 are each stored as 0x0D 0x0A, so this two-record file is 2 × 136 + 2 bytes, and record offsets have to be counted from the end of the file rather than by multiplying. The existing test for an unwritable output uses 136 zero bytes, "one record, zero corners", which a strict reader will probably reject. That test has to write a real triangle instead, or it would fail on input rather than on output.

The new test should build a good two-triangle file and check that it draws with status 0. It should then run the thumbnailer on several bad inputs:
- a passwd-like text of exactly 272 bytes
- a binary glTF copied from the assimp sample models
- copies of the good file spoilt in one place each: "Pentagon" written over the second record's type, 00 01 00 00 at offset 92 for the colour, 31 'n' bytes at offset 9 for the name, and "xy" appended at the end

Each bad input must give status 1 and exactly one line starting with the program name and the path. None may leave out.png behind. The test should also assert the good file's size so that a change in CRLF handling shows up clearly instead of shifting the offsets the spoilt files rely on.